When a GIF file ends partway through a frame's image data, the compositor treats the cut frame as if it were whole. It paints every pixel of that frame, and the pixels the file never reaches come out in whatever value the decoder happened to leave there. They should instead behave like transparent pixels and let the canvas beneath them show through: the frames before it, or the screen colour. A truncated animation would then show what the file actually holds over what came before. The read should still report that the file was cut short.

Right now `Draw` stores the frame and resizes `FLast.Indexes` to Width × Height. `PaintLast` then copies every non-transparent index onto the canvas. `Picture` skips composing altogether when the frame covers the canvas and is "alone", meaning it has no transparent colour, or it is the first frame and there is no screen colour. In that case it converts `FLast` straight to a bitmap with `GIFIndexesToBitmap`. Nothing in this path can tell which pixels the file's data actually reached. The decoder now fills that in. When the sub-blocks end early it decodes a second time into a buffer pre-filled with a different value. Wherever the two passes disagree it marks the pixel in `Missing` and sets the index to the background index. The frame arrives here with a per-pixel `Missing` vector, which is empty when the frame is whole.

In `Draw` I resize `Missing` along with `Indexes`, but only when it is non-empty, so whole frames keep the cheap path. New tail pixels count as missing (fill value 1), because if the claimed size goes beyond what the decoder produced, those pixels were not read either. In `PaintLast` the row offset is worked out once and used for both arrays. When `Missing` is non-empty, a pixel is painted only if it is not transparent and not missing. I keep the original loop unchanged for the common case rather than testing the mask on every pixel.

The `alone` shortcut in `Picture` must also require `Missing` to be empty. Otherwise a cut frame that covers the canvas and has no transparency would go through `GIFIndexesToBitmap`, and its unreached pixels would show the background index instead of what lies beneath. I considered marking missing pixels with the transparent index instead, but a frame may have no transparent colour, and any index could be a real colour, so a separate mask is cleaner.

The test should cut files at many points inside the last frame, including at a sub-block's length byte and inside its data. It should check that the composed picture equals the coalesced earlier frames where pixels are missing, and the cut frame's palette colours where they are present. Where the whole frame is opaque, the content beneath a missing pixel is unknown, so those pixels are skipped. It also has to accept that the read fails while the frame is still shown.